The continuous-run tests are weaker and wordier than they should be. After each run they only compare the top-level names in the destination, so a run that copied a file with the wrong contents, or put something extra below a folder, would still pass. The fixture also takes the set as a space-separated string and splits it, which is awkward and cannot express every name. I want each row to state exactly what the destination holds afterwards, including file contents, and to give the set as a plain list. The long comments should also become single lines, like the neighbouring test files.

Right now the fixture's Run takes a QString such as "A Bad B", splits it on spaces with SkipEmptyParts, copies the pieces into a std::vector<std::string> and hands that to SaveRenzokuSet for set 0. The table-driven test then walks f.dest.Read() and keeps only items whose path has no '/' except possibly a trailing one. It joins them with spaces and compares the result to strings like "one/ blocker". That proves the folder "one" was created, but it says nothing about whether one/a.txt arrived or what it holds. It also doesn't check that the "blocker" file, which the Bad step runs into, was left alone.

The weak check comes from the filter itself: it deliberately throws away everything below the top level and ignores contents. So a stop-at-failure row and a row where A copied garbage look the same. I want a full listing of the destination tree, with folders marked by a trailing slash and files shown as path=content. The expected values then become "one/ blocker=a file one/a.txt=a" after A ran, and "blocker=a file" when nothing ran. The tree helper probably needs a Listing method for this; I still need to check whether one exists and what order it returns. The expected strings have to follow that order, not alphabetical order. Content with a space, like "a file", makes the string ambiguous to parse, but we only compare it, so that is fine.

I could keep the inline loop and just drop the top-level filter, or check each file with Exists the way archiveStep does. Exists checks can't catch extra files, though, and an inline loop would duplicate formatting that other tests probably want as well. One shared listing keeps each row a single readable comparison.

For the set, I'll switch Run to take Names directly, the same type LogLines already returns. It is probably a vector of std::string, so it can go straight to SaveRenzokuSet with no splitting. Rows then read as {"A", "Bad", "B"}, {"B", "A"}, {"A"} and {}. The struct member becomes Names, and archiveStep calls Run({"Z", "A"}). I need to confirm that a braced empty list and single-element lists initialise the aggregate row cleanly, and that SaveRenzokuSet accepts Names without a conversion.

Edge cases the rows should pin down. When the run stops at the failure, A's file is present with its content and blocker is untouched. When a step is cancelled at the first copy, the destination holds only blocker. When B's file has gone since the order was shown, A still copies one/a.txt and the end code stays 0. When the order is refused, or the set is empty, nothing is written and there is no log. The log comparisons and message-box expectations stay as they are; only the destination expectation gains detail.

Finally, I'll shorten the header comment, the fixture comment and the archiveStep comment to one line each without losing their meaning. That matches the tidying going on in the sibling test files, two of which are also moving from data functions to inline row loops with terse headers.